Every send and receive on the device's TCP connection goes through the I/O reactor and reads the clock, even when the bytes are already waiting or the send buffer has room. Nearly every command and most reads of a data block need no wait at all, so this is pure overhead on the hot path. It makes it harder for a host to keep pace with a fast device, and once behind, it falls further behind. Transfers that can complete at once should do so cheaply. Only those that truly have to wait should wait, still bounded by the reply time-out, with the same errors as now.

Today `BoostTcpSocket::write` reads `Clock::now()` once to set a deadline. It then splits the data into pieces of at most `kMaxSendPiece`, and for each piece it starts `async_write_some` and drives `impl_->runUntil` until the handler sets `finished`. `receive` works the same way with `async_read_some` and a fresh deadline of now plus `replyTimeout`. So even when the kernel could take or hand over the bytes at once, every call builds a handler in `operationMemory`, runs the reactor, and reads the clock. The bytes were available all along. The cost comes from the machinery around each transfer.

My plan is to make the connected socket non-blocking and try the synchronous `write_some` and `read_some` first, with an `error_code`. If the call succeeds, or fails with a real error, I use that result directly. Only when the error is `would_block` or `try_again` do I fall back to the existing async operation and `runUntil`. I'll put both error codes behind a small helper next to `meansConnectionGone`, because platforms report this condition differently. I set `non_blocking(true)` in `connectTo` right after the keep-alive option. The keep-alive error currently reaches the single `optionError` check at the end, so it needs its own check before the call to `non_blocking` reuses the variable.

I considered two other routes. One is asking `available()` before a read. That costs an extra system call every time and does nothing for writes. The other is a blocking socket with kernel send and receive time-outs. That would bypass `runUntil` and `timedOut`, which is where the time-out and its "send"/"receive" reporting live now. Trying the transfer and falling back on would-block keeps both the timing behaviour and the error mapping through `transferFailure` in one place. Asio's async operations should still work on a socket the user has made non-blocking, since they wait for readiness and retry, but I want to confirm that against the asio version in use.

The deadline in `write` becomes lazy. It is computed the first time a piece would block and then shared by all later waits in the same call. That means time spent copying into the send buffer before the first wait does not count against `replyTimeout`, which I think is the right meaning for a reply time-out. In `receive` there is at most one wait, so the deadline can stay inline. I also keep the `async_write_some` piece as the same buffer I just tried, so a would-block retry sends exactly what the synchronous attempt could not.

Some edge cases to keep in mind. A short write simply advances `sent` and loops, whether it came from the sync or the async path. End of file or a reset from `read_some` is a real error, not would-block, so it still reaches `transferFailure` with `isOpen()` as before. A zero-size receive still returns early. If the socket is closed while a call is waiting, the behaviour follows the existing async path unchanged.

Tests should cover four things. First, a write and a receive against a peer that already has data or space complete correctly. Second, a large write that fills the send buffer still arrives whole. Third, a peer that never answers still produces the receive time-out, and a stalled reader produces the send time-out. Fourth, a peer that closes still reports the same connection-gone failure as before.